This source file does not follow the project's formatting style. There is a stray blank line before the namespace opens, and the argument list of the strace probe call in StraceUsable wraps differently from how the formatter would wrap it. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

The code already behaves correctly. StraceUsable probes by running "/usr/bin/strace -f -qq -o /dev/null -e trace=none /bin/true" through testsupport::RunProgram, with "/" as the working directory, an empty list, and 30. A nonzero exit code sets *why from probe.err and returns false. The only problems are layout. There are two blank lines between the includes and "namespace hardening", where one is enough. The call also breaks after "/", which leaves "{}, 30" on a line of its own. The formatter instead packs "{}" onto the first line and moves only "30" to the next.

I reformat these spots by hand to match the formatter's output and leave everything else as it is. The strings, the argument order, the timeout and the control flow all stay the same, so no test needs to change. The real check is that the formatter reports no further changes for this file, and possibly for the others that were reformatted alongside it.